Converting text to and from Windows ANSI code pages depends on whatever converter the system's Qt build provides. On builds without a given page, text silently falls back to Latin-1. Bytes a page leaves undefined may not come back as the same byte when written. All of 1250 through 1258 should decode the same on every machine, and any byte that is read should be written back unchanged.

Today `TableFor` builds each page's table by asking a `QStringDecoder` for "windows-" plus the page number, one byte at a time. If the decoder is invalid, every byte maps to its Latin-1 value. If a single byte does not decode to exactly one character, it also keeps its Latin-1 value. So the result hinges on the converter backend Qt was built with, which I can't count on. Bytes that a page leaves undefined, such as 0x81 in 1252, depend on what the converter emits for them. If several bytes end up on the same character, `fromUnicode.emplace` keeps only the first byte, and the others can't round-trip. Rather than patch around each backend's quirks, I'll ship fixed upper-half tables and look them up through `UpperHalf(codePage)`. The lower half stays Latin-1. A page the tables don't know (`UpperHalf` returns null) keeps the whole Latin-1 fallback, as now. This also lets the `QStringDecoder` include go.

The tables need a distinct character for every byte. Undefined positions should probably hold the matching C1 control, so 0x81 in 1252 gives U+0081, and no two bytes may share a character. A test should loop 1250 through 1258 and check that all 256 bytes decode to 256 characters and encode back to the same bytes. It should also spot-check one letter per page, including 1258's combining mark at 0xD2 (U+0309), and 866 to confirm the Latin-1 fallback for a page not in the tables.